Open flags for the file system are plain unsigned integers today. Any number type-checks, so call sites pass literals like 5 with a comment explaining which bits they mean, and tests pass 0, 4 and 5. I want the open flags to be a distinct type, so that only the named bits can be passed and combined. The bit the local file system ignores should get a name too. The numeric values must not change, because an open slot receives them exactly as they are.

At the moment FsOpenFlags is a struct that holds two uint32_t constants, Read = 1 and Write = 2. The virtual FileSystem::open, its LocalFileSystem override, fsOpen and localFsOpen all take a uint32_t. localFsOpen finds read and write by masking against those constants. Nothing keeps a caller from passing an arbitrary integer. One constant elsewhere is the literal 5, with a comment saying it means read plus a bit the local file system ignores. That bit has no name anywhere.

I'll turn FsOpenFlags into an enum class over uint32_t with None, Read, Write and a named Extra = 4, keeping the values 1 and 2 unchanged. A scoped enum loses the | and & operators, so I'll add a constexpr operator| and a small fsOpenFlagsHave helper. It returns true when any of the given bits is set, which is the same test localFsOpen does now, so its mode selection should behave the same. I'm choosing this over a plain unscoped enum because a plain enum's values would still convert implicitly to integers, and stopping that is the whole goal. I won't add an operator&. The helper covers the one query needed, and any other code that masks these flags still needs a check so it can switch to the helper.

Every signature in the chain changes together: the base open, the override, fsOpen and localFsOpen. Any other subclass that overrides open has to change too. The header comment on fsOpen no longer needs to say the flags are FsOpenFlags bits, because the type now says it. The input reader's constant becomes Read | Extra. The tests should pin down that None gives nullptr, Extra alone gives nullptr, and Read | Extra opens a read-only stream.